When saving a project fails partway, the error the user sees can be the wrong one. If undoing the partial work also fails, for example because the connection has dropped, that failure replaces the real cause. A failed save should undo only its own work, keep the long-running transaction usable, and report the original error.

Today gravaProjeto wraps the registration and plan writes in a try block. On success it calls tr.commitRetaining(). A catch (...) calls tr.rollbackRetaining() and rethrows. If that rollback throws, its exception escapes from the catch block and the original error is lost. The catch also attempts a rollback even when the transaction is no longer active. The same try, commit-retaining, catch, rollback-retaining pattern appears in several other save paths, so a local fix here would leave the rest inconsistent.

I'll use fb::RetainingScope instead. It is an RAII guard on the transaction: commit() calls commitRetaining and marks the unit done. Its destructor rolls back retaining only if the unit was not committed and the transaction is still active, and it swallows an fb::Error from that rollback, so the first exception keeps propagating. An explicit plain block keeps the scope the same as the old try, and d.codProjeto and d.codProjetoExtensao are still assigned only after a successful commit. The test should pin down three things. A unit that fails on a duplicate key undoes its inserts back to the last commitRetaining. The transaction stays active afterwards. A later committed unit persists.